The benchmark source doesn't match the project's formatter output, so a formatter check flags it and any later edit picks up unrelated whitespace churn. The file should be made format-clean with no behaviour change. This keeps reviews focused on real edits and the formatting check green.

In TimeEncoding, the continuation line of the TBarcodeOptions brace initializer is one column short of lining up under the opening element. In main, the output statement for each print run breaks its stream chain at points the formatter would not pick, so the first line ends after the label text rather than after labels. Both are layout only. The other files touched at the same time get the same kind of treatment: short functions go onto one line, constructor initializers get broken, includes are sorted, and wrapped arguments are realigned. So the cause is probably a formatter configuration applied to the whole project, not a hand fix in this file.

I should let the formatter decide where lines break, not hand-align them, or the next formatting run will fight me. Nothing semantic moves. The options initializer, the loop bounds, and the printed text and number precisions all stay the same. The test is to rerun the formatter and see no further changes, and to check that the benchmark still builds and prints identical lines.